A special-data record sheet, such as decentres, perfect lens, aspheres or holograms, goes wrong when a sheet opened on top of it moves the surfaces. For example, the notes sheet inserts a surface and makes another one current. When the user returns to the record sheet with END, it keeps working on whatever surface is now current. A line typed next edits the wrong surface, or makes a new record there. The sheet should follow its record to where it now sits, make that surface current again, say so, and edit the record there.

Today each special sheet's opening hook takes the current surface first and only then calls special_sheet_begin. perfect_lens_opening, hologram_opening and standard_opening all bind the SurfaceRecord reference before begin runs. special_sheet_begin only resets its flags when the kit is neither kept nor shown. The OpeningMark keeps the surface index and the offered values, but not which record the sheet belongs to. So when a level above inserts a surface ahead of the record and calls gto 6, the shown-again sheet picks up surface 6 as its current surface. The record it opened on is now on surface 4. The next line then edits or creates a record on 6. The lookup loop in special_sheet_run_line can find a held record by address, but that only helps after the damage is done.

My fix is to remember the record's address in the mark when the opening is offered, using kind->held. I will add a special_sheet_find_record that scans the surfaces for that address, updates m->surface and, if the surface differs, prints a message and sets lens_data().current_surface to it. special_sheet_begin calls this in the branch where the kit is kept or shown. Each opening must then take its surface after begin, not before, so the surface it gets is the moved one. I prefer tracking the record's address over adjusting the stored index for inserts and deletes. The sheet cannot see which edits the level above made, but the record's address does not change under inserts. The scan loop in run_line can share the same surface_holding helper. If several surfaces seem to hold the record, I pick the last one, as the existing loop does.

Edge cases come next. If the record was deleted above, nothing holds it. The sheet should then drop its surface and record and show the current surface, undoing nothing on a surface that is not its own. If the lens itself was replaced, the lookup should not run. Kinds without a held accessor should just be skipped. The grin, asphere, spline and diffractive sheets have no opening of their own that calls begin, so they need an opening event that calls the finder directly.

The test drives four sheets (values 7, 8, 12, 27) from the console. Each case opens a lens, goes to surface 3, opens the sheet, opens the note sheet, inserts surface 1, goes to surface 6, and ends back into the sheet. It then types a value line and lists the records. It should check that the message that surface 4 is current again appears exactly once, and that the listing shows the record once on surface 4 and nothing on 6 or 3.